morvit_snapshot can only save the main window as the widgets paint it into a pixmap. That picture does not show what the window system actually puts on screen, so a wrong window border or a missing status-bar size grip goes unnoticed. There is also no quick way to see every built-in look and picture together. Two things are wanted. First, a `--screen` mode that saves the real screen, checks a few known pixels of the window and its status bar, and fails with a clear message when they are wrong. Second, a `--gallery` mode that saves an overview of all looks and pictures without starting the main window.

Today the tool waits for the power management view to read "在线" in panel 0, then a little longer for the clock. It takes the picture with window->grab() and saves that QPixmap as PNG. The exit status is 0 only when the status was seen and the file was saved. grab() renders the widget tree itself, so it reflects Qt's painting and not what the compositor or window system shows. A border drawn wrongly by the platform, or a grip line that never reaches the screen, would still pass. That is the gap I want to close.

For the screen mode, I first wait, up to a bound, for windowHandle() to report isExposed(). I use kExposeWait of 10 seconds. If it never does, I print that the window did not show within that time but still go on, because the checks will then report what is really wrong. After that I grab screen->grabWindow(0) from the window's QScreen, convert it to a QImage, and run the checks. Mapping and painting on a real display are not instant, so one grab could fail for no real reason. I therefore loop for up to kScreenSettle, 5 seconds: process messages, grab, check, and return as soon as nothing fails, sleeping 0.1 s between tries through WaitFor. Only the failures from the last attempt are printed, one line each. If the screen pointer is null, the grab yields an empty image, and I expect the checks to reject it rather than crash. That still needs a look in the check code.

The checks themselves belong in their own module, as snapshot::CheckMainWindowOnScreen. It takes the image, the window and its status bar, and returns a list of messages. That keeps main thin and lets tests run it on synthetic images. The expected values are fixed: the left border column is (127,127,127) at row 300, the grip line is (191,205,219) at 8 pixels from the status bar's bottom-right corner, and the window must not be a blank area. Passing *window.sbMain means this file now needs kwo_status_bar.h. The result feeds a new `checked` flag, so the status becomes seen && saved && checked. Saving moves into SavePicture, which both modes share and which keeps the existing "无法写入" message.

For the gallery, snapshot::DrawGallery draws one small skinned form per built-in look next to a sheet of every built-in picture. It needs no main window and no network. I return straight after the message box handler is installed and before the first-paint probe or the window exist. The built-in pictures are now drawn and cached by name, so a gallery is a cheap way to eyeball all of them at once.

Argument parsing must keep the modes apart. With --gallery, exactly one positional argument is allowed, and --screen, --first-paint and a positive --hold are rejected with a usage error. TIMEOUT_S is refused because the positional count must be 1. --local-port is not rejected there; it is simply unused. The usage string and the header comment both gain the new forms.

A test should pin down the check function on crafted images. One test uses correct border and grip pixels and gets no failures. Others change one of the two pixels, or use a uniform or empty image, and each should get exactly the matching failure. Parsing tests should confirm that --gallery with extra positionals or combined with --screen is a usage error. DrawGallery should produce a non-null image.